The interrupt test sends SIGTERM to the batch process alone. A terminal's Ctrl+C reaches the whole foreground process group, which includes the converters the program starts. The test should model that case. After a group-wide SIGTERM the run must still end by that signal, leave no temporary output files and no GIF hand-over folders, and leave only whole files under final names. Without this, a real interrupt can leave litter that the test never catches.

Today the test calls posix_spawn with no attributes, so the child shares the test runner's process group. It then sends `kill(child, SIGTERM)`. Only the batch process gets the signal. Its converters keep running and are never interrupted the way a terminal would interrupt them. The test therefore checks a case users rarely hit and skips the one they hit every time.

I want the child in a process group of its own. I set that up with posix_spawnattr_setpgroup(0) and the POSIX_SPAWN_SETPGROUP flag, then signal the group with `kill(-child, SIGTERM)`. The child needs its own group because otherwise a group kill would also hit the test runner. The child joins its group before it execs. The test only signals after it sees a temporary file under out, so the group already exists at that point. The attributes must be initialised before the spawn and destroyed after it. I still wait on the child's pid alone and expect WIFSIGNALED with SIGTERM. Converters orphaned by the kill are not the test's to reap.

The production side changes with this. Each temporary file or folder is now created and registered in one step under the registry lock, so no interrupt can fall between the two. After cleanup the registry stays locked, so a worker cannot make new temporaries. A hand-over folder is emptied in a few rounds, because a converter that was not signalled may still be writing into it. The test should pin the outcome: exit by SIGTERM, with no temporaries and no hand-over folders left.